Importing points into the grid gets noticeably slower because of the step that widens the label column. After each write, the rows just written are scanned again and every character of every label is measured through the font. An import writes one contour at a time, so this repeated cost ends up larger than the import itself. Labels must still never be cut: a cut label reads as another parcel's number. The label column should still widen to show every label whole, never narrow, and leave a hidden column hidden. The measuring must be cheap and must follow font changes.

Today `fitColumnToTexts` runs after the points are written, over the rows just written. It walks those rows, skips a text equal to the one before it, and puts the rest into a `QSet`. It then measures each text by adding up `horizontalAdvance` per character, plus a slack of half an average character. Several parts of this cost a lot: the second pass over the rows, the hashing of every distinct label, and one font query per character of every label. Because an import calls it once per contour, the cost repeats.

My plan is to split measuring from fitting. The grid gets `cellTextWidth(text)`, which returns a text's width including the slack. `fitColumnToTextWidth(col, width)` keeps the existing rule: do nothing for a hidden or out-of-range column, otherwise only widen. The writer (`Писатель`) measures each label as it writes it. Because labels repeat row after row, it only measures when the label differs from the last one it measured, and it keeps the widest width it has seen. `ТочкиВТаблицу` then fits the column once, and only if some label was written. This removes the rescan and the set, and `QSet` is no longer needed. Keeping the font call per character would leave much of the cost in place. So the grid caches character advances in a small table covering Latin and Cyrillic, together with the font they came from and the slack. Characters above that range, and surrogate pairs, still go to the font directly.

There are a few edge cases. The cache has to be thrown away whenever the viewport font changes, or a larger font would be measured with the old, narrow advances. I compare the stored font against the current one on every call. Newline, carriage return and tab need to be measured as the space the cell draws in their place, not whatever the font reports for them. The text goes through `ТекстССимволами` first, so marks are measured as their symbols rather than as their markup. The sum of advances ignores kerning, and that is what the slack is for.

Another change is needed in the writer: the label column can no longer go through the generic `put` path, because the writer has to see each label to measure it. The header comment should also describe the new pair of functions instead of the row range.

The test should give a column a mix of labels. It should include long cadastral numbers, Cyrillic letters that are wider than digits, a text with marks, a tab and a newline, and a single digit. It then fits the column to the widest measured width and checks that none of these cells is cut. Two more checks keep the existing behaviour: fitting to a narrower width keeps the column as it is, and a hidden column stays at zero. Finally, doubling the font size must make the same text measure more than half again wider. That proves the cached advances are not stale after a font change.